Reports and `quillet eval` can only read simulated channel data over a project. There is no way to run them against recorded history in a store. Users want to name a history store, either on the command line (`--store`, as sqlite:PATH or postgresql://...) or through the template's STORE setting, and have channel functions read from it at the report time. If the store cannot be opened, the run should fail with a clear message.

Today `open_report_data` loads the project and always installs a `kov_sim_data_source` over the project map. `report_data` now holds the more general `kov_runtime_data_source`, so I can add a second step that runs after the project is opened. When a store is named, that step replaces the simulated source with a `hist_data_source` built from `hist_open_store` in read-only mode. When no store is named, it returns true and the simulation stays. Because the step is separate rather than folded into `open_report_data`, the callers (`produce_report` and `run_eval`) can report a store failure apart from a project failure.

Resolving the name needs care. An explicit option wins over the setting and is used exactly as given. The setting is used as is when it is empty, contains "://", is absolute, or when there is no template directory. Otherwise the setting is a SQLite path, with or without a "sqlite:" prefix. In that case it is joined to the template's folder and the prefix is added back. Tests should cover:
- option overriding the setting;
- relative setting with and without the prefix;
- absolute paths;
- URIs passed through unchanged;
- an unopenable store returning false with the error filled in.